The job window's tree has several behaviours with no test behind them. While the tree is built, the main frame's status bar should show a "building" message and then restore whatever text was there before. Find-by-text on the tree should treat the sought text as a prefix of the blank-padded job name, honour match case, and in hidden-only mode search just the collapsed branches. Moving a branch should copy the whole subtree but re-parent only its top job, and should refuse to move a branch below itself. Each of these needs a test so a later change cannot quietly break it.

The job window suite already opens a window over the fake document and checks how the tree is built, how choosing a job fills the grid, and how the children mark opens and closes a branch. It does not check three things the tree pane does: the status text during a build, `FindNodeByText`, and `MoveSubtree`. All three sit on paths users reach often: opening a database, using Find, and dragging a job to the Wastebasket. I want tests that fix the current behaviour before anyone touches that code.

For the status text I need something that stands in for the main frame and records each string it is asked to show, with a starting status I can set. A small fake main frame in the test support folder does that. The test sets the status to "Ready" and points `theGlobals.m_pMainFrame` at the fake before `Open()`. It clears the pointer right after so later tests are not affected. The expected record is string 223 followed by "Ready". The fake string source probably renders an id it has no text for as "<223>", so that is what the test compares against. This pins both halves of the contract: the message appears, and the old text comes back afterwards.

Find-by-text is easiest to cover with a table of cases, using a `SCOPED_TRACE` so a failing row names itself. I add two jobs to the fixture's tree: "job 2" and a bare "Job". A bare name is needed because matching works on the padded name. "Job " with one blank should hit "Job B" first, since it comes first in tree order. "Job  " with two blanks can only match the bare "Job", whose padding supplies the second blank. The cases also check that "JOB" fails when case must match, and that "job " and "Job" succeed when it need not. In hidden-only mode, "Floor" should find Floor 2 inside the collapsed Site A, while "Site" finds nothing because Site A itself is visible. For each hit I check the key of the node returned, not just the boolean.

For `MoveSubtree` I add a grandchild "Room" under Job B, so the copy has to go more than one level deep. I move Site A under the Wastebasket and then delete the old node, since the call builds the new branch and leaves removing the old one to the caller. The dump of the tree should show Site A under the Wastebasket, with Job B, Room and Floor 2 in their places. Room should report that it is in the Wastebasket. In the document, only Site A's Parent should change to the Wastebasket's key; Job B should keep Site A as its Parent. That last check is the point of the test: re-parenting every node in the copy would flatten the branch.

Edge case: moving a branch onto one of its own descendants must fail. The test asks to move Site A under Room and expects a non-zero return. I compare only against zero, not a specific code, because I do not want to pin an error number the code may not promise.

Nothing else in this suite needs changing. The new header is the fake main frame's, and the existing fixture helpers (`Open`, `Node`, `Tree`, `DumpJobTree`, `db.AddJob`) cover the rest.